Players can still make their names and chat misleading. A name can carry a right-to-left override, direction isolates or invisible characters such as zero-width joiners, and a name made only of invisible characters shows as blank. A name that only looks like a seated one, through a Cyrillic letter or a hidden joiner, is seated unchanged. Chat and action texts can carry line breaks, so a relay can appear to be a second host line. They can also flip the direction of surrounding text or carry a colour value the tables cannot read. Relayed names and texts should show exactly what they appear to say.

Today the host cleans names at login by dropping control characters, as the existing rows with C1 bytes show. It then makes them distinct against the seated names, ignoring case, so "bob" becomes "bob (2)" and a long name gives up room for its number. For chat and action texts, the documented rule is only that they are cut so their relay fits within LineFramer::kMaxLine. Nothing deals with Unicode format characters. RLO, the isolates, the embeddings, ZWSP, ZWJ, ZWNJ, word joiner, BOM and soft hyphen all pass through. Unicode line and paragraph separators, NEL, CR, LF, VT and FF inside a text reach the other tables as they were sent.

For names, I will extend the cleaning so these invisible and direction characters are stripped. If nothing visible remains, the name falls back to the default the host already gives, "Player 2" for slot 2. Stripping before the distinctness check also settles "B", ZWJ, "ob": it simply becomes "Bob", which collides with the seated Bob and is seated as "Bob (2)".

Look-alikes need more than stripping. One option the code suggests is to restrict names to one script. That would wrongly penalise a wholly Cyrillic "Иван", which must stay as sent. Instead, I compare a folded form, mapping confusable letters to a common skeleton, only inside the collision check. The seated name keeps its own letters, so a Cyrillic В followed by "ob" is seated as itself plus " (2)". The same goes for a Cyrillic А in "Ann" and a Cyrillic а in "Ivan". The folding must stay narrow. "Bo" and "Iwan" differ from Bob and Ivan and must stay unchanged, and "Иван" folds to nothing that is seated.

For relayed texts, each line-break character becomes a space, with CRLF as one space. That way "hi", CRLF, "Obs disconnected." reads as one chat line rather than a forged host notice. Direction controls are removed outright, so "niW" and "x" stay in their own order and the tail of the relay is not reordered.

Colours get a strict shape check. Allowed are "cl" plus a known colour name, matched ignoring case so "clnavy" and system names like clBtnFace pass, or "$" plus exactly eight hex digits. Anything else is replaced by "clRed": a decimal, short or long hex, an unknown name or an empty colour. The tables draw an unreadable colour red anyway, so the host stating it keeps every table consistent. A text with no bar keeps no colour. The colour is split off at the first bar, so "a|b|clRed" relays as "a|clRed", because "b|clRed" is not a colour. The header's class comment needs rewording to say this, and I will keep a reusable buffer, m_cleaned, next to m_scratch so the cleaning does not allocate per line.

The tests should pin each name case, including the all-invisible fallback and the look-alike rows against seated Bob, Ann and a newly joined Ivan. They should also cover a table of sent and relayed lines for breaks, direction controls and every colour form. I still need to check that the fixture's wordOf and waitForWord helpers exist, and add them if they do not.